When an image fails to load, the error box shows only the reader's message, so the operator cannot tell which file to fix. It can also pop up before the main window has painted. The message should name the file path first, and it should appear only once the main window is showing.

In CBD_DispWnd::LoadImage, the failure path converts the reader's error from UTF-8 to CP949, falling back to the UTF-8 text if the conversion fails. It then calls AfxMessageBox modally and returns 0. That modal box carries only the error text, with no path. It also runs synchronously inside LoadImage, probably during startup, so it can appear before the main window exists on screen and block everything behind it.

I'm routing this through a helper that posts the box and shows it only once the main window is shown. The text becomes strPath, a newline, then strErr, and MB_OK stays. strPath is used exactly as it arrives. I still need to check that its encoding matches what the helper expects alongside the CP949 error text. Keeping the early return 0 means callers see the same failure result. A test should pin three things: the message starts with the path, it is not shown before the window is visible, and LoadImage still returns 0 without creating m_pImage.